The kqueue event loop source has drifted from the project's formatting. Several one-line helpers, `EV_SET` calls and one `if` with an initialiser run past the column limit the rest of the code keeps. Two comments also lean on things outside the code they describe. The level-triggered note justifies itself by other back ends rather than by what `add_connection` promises, and the wake-up identifier's comment makes a side claim it does not need. I want the file to read like its neighbours: within the limit, with comments that state the contract, and with no change in behaviour.

This file sets up kqueue registrations. `source_data` and `connection_data` pack an index or tag into `udata`, and `kConnectionBit` tells them apart. `add_signals` registers `EVFILT_SIGNAL` for each signal. `add_connection` registers a read or write filter without `EV_CLEAR`. `change_connection` first tries an enable-only change, and on `EventNotFound` it adds the wanted filter before removing the other. None of that logic is the problem. The problem is the shape of the text: `source_data` and `connection_filter` are single long lines, two `EV_SET` calls overflow, the `other` filter computation is too wide, and the `if (auto kept = ...; kept || kept.error() != ErrorCode::EventNotFound) return kept;` line is far past the limit.

I am reflowing only, the way the formatter would. The one-line functions become ordinary bodies, the long `EV_SET` calls wrap at the last argument with continuation indentation, and the `other` initialiser breaks after the `=`. The `kept` check needs a real decision. Splitting the condition from a bare `return` would be easy to misread, so I give that `if` braces and keep the early return inside. I am not renaming helpers or restructuring `change_connection` into separate functions, even though it could be. Mixing that in would turn a formatting pass into a behaviour review.

On the comments, "like every other back end" ties this file's correctness to code elsewhere. The reason there is no `EV_CLEAR` is that `add_connection` is specified as level-triggered, so the comment should say that. The `kWakeupIdent` comment ends with "a loop has at most one". The constant only needs to say what it identifies among `EVFILT_USER` events, and a claim about how many wake-ups a loop holds belongs wherever wake-ups are created, not here. I trim it rather than restate it.

This sits beside a wider tidy-up. The HTTP client is dropping its private `Deadline` and poll-based `wait_ready` in favour of shared platform headers, and its `connect_socket` now waits on `Readiness::writable`. Nothing in this file depends on that. I should still build the kqueue back end after the whole set, because a reflow of macro calls like `EV_SET` is the kind of edit where a stray parenthesis only shows up at compile time.

There are no edge cases in behaviour, since every flag, filter, tag and error path stays as it is. The order in `change_connection` is unchanged too: enable, then add, then delete. For tests, the existing event loop tests should pass untouched. That means signals delivered through `add_signals`, level-triggered readiness repeating until drained, and a switch from read to write interest keeping the tag. The formatter's check should report the file clean, which is what pins this change down.